The PE test helper's layout record keeps a section-table offset in `PeLayout::sectionTable` that no test seems to read. It is stored only so the builder can write the section header. Trim the layout to the offsets tests actually use, so fixtures stay minimal and the struct documents only what matters.

Today `PeLayout` carries `sectionTable` next to `directoryCount` and `resourceDirectory`. `WrapResourceSection` sets it to `optional + optionalSize`, then copies it into a local `header` and writes the raw section header's size, RVA and raw size relative to that. Nothing else in this file reads the field. The hostile-PE tests in the other file reach for `coffHeader`, `resourceSection` and `dataEntries`, not the section table, so the field probably exists only as an intermediate. I still need to search the project for other readers before dropping it.

The fix is to drop the member and compute `header` directly from `optional + optionalSize`, with a short comment naming it as the section table so the meaning isn't lost. The writes at `header + 8`, `+12`, `+16` stay the same. Because the offsets come from the same expression, the byte image the builder produces should be unchanged. No new test is needed; existing PE tests building images in each `PeFormat` should still pass, confirming the layout is unchanged.